Zoom and the font dialog don't agree on the reading size. Zooming steps from the font's current size, which is always forced into the zoom range. So a font chosen larger or smaller than that range cannot survive the next zoom step or a restart. The "chapters start a new page" choice also lives only in the controller, so it is forgotten between runs. The wanted outcome: a font chosen by name keeps its size, zoom steps never jump back across the range, and the chapter-page choice is remembered.

Today `zoomBy` reads `m_settings.readingFont()` and sets its point size to `Settings::clampedFontSize(font.pointSize() + step)`. The clamp pulls any size outside the zoom bounds back inside, so a 40-point font chosen in the dialog becomes 30 on the first zoom out. In settings, the zoom counter and the text font size are folded into one value, so the page size and the zoom starting point cannot differ. I want the settings to hold both. `readingFont()` is what the page is drawn in. `zoomSize()` is where the next step starts. `zoomBy` then asks a `zoomedFontSize(zoomSize, step)` helper that never moves text the wrong way across the bounds. For example, 40 stepping in stays 40, and 6 stepping out stays 6. Stored values are read through a separate chosen-size range, from `SmallestChosenFontSize` to `LargestChosenFontSize`, rather than the zoom range.

`chooseFont` moves behind a small chooser that returns an optional font. That lets the dialog open on the font in use, take sizes beyond the zoom range, and hand back the font unchanged when nothing is edited. `m_chaptersStartPages` moves into `Settings` so it persists. `pageFormat` and `setChaptersStartPages` read and write through `m_settings`, and the test helper builds its `PageFormat` with the session's flag. Tests should pin down zoom from sizes above and below the range, a far-too-small stored size, the dialog's starting font, and the stored font size versus the zoom counter.